Game-pad buttons cannot be used as player buzzers in multiplayer. Players can only claim a keyboard key, and there is no way to show a pad button's picture next to a player. Pads should work as buzzers during setup and in the game, and each pad button needs a distinct picture.

In this file the key-label strip is sized by a bare kKeyFrames of 84, and that covers only keyboard keys. When RestoreRows brings a player's key back onto the picker, it takes keyPicture from keyboard->GetKeyNumber(row). That lookup only knows keyboard keys, so a player holding a pad key would get a wrong or empty picture. I am going to define kKeyFrames as platform::kKeyboardKeyFrames plus platform::kPadKeyFrames. That way the strip grows by one frame for every pad button, and the count comes from the constants in pad_keys.h rather than being a second hand-kept number.

For the picture itself, I will call a shared KeyPictureOf(*keyboard, row) from pad_buzzers.h. The setup screen's KeyChosen needs the same pad-or-keyboard mapping, so both places use one helper rather than each carrying its own branch. A test should check three things: the strip now has keyboard plus pad frames, every pad frame is non-blank, and no two keys look alike. It is also worth checking that a restored pad key shows its pad picture.